When the simulated serial reader runs with timed data and a look-ahead, the host's clock can lead the wall clock, for example in a chained exchange the host works out ahead. The simulator ignores this. It takes the host's command a character at a time as the wall clock comes within the look-ahead, and it paces its answer out in wakes. The host ends up waiting on wall time it has already accounted for. I want a command that arrives with its times handled in the same wake that brought it. The answer should leave at once with its character times, whatever its length, and should sit behind anything still on the wire. A host that claims to be far ahead must not pull the simulator's own events arbitrarily early.

Today RealTimeClock::RunDue runs an event only when its due time is within wall + horizon_. A TIMED_DATA run whose start lies two seconds past the wall clock therefore schedules per-character callbacks that sit waiting until wall time catches up. On the way out, ComPortServer::Send queues everything in unsent_ and paces it through SendNext/ScheduleRun, one character per wake at its time. This is correct for untimed data. With timed data it is pointless, because the host takes runs whole and reads the times stamped in them. The result is that a host doing a chained exchange ahead of real time stalls on both directions.

The cause is that the clock only knows the wall clock and has no notion of how far the host has got. I'll give RealTimeClock a Reach(at) that records the host's clock, and have RunDue measure the look-ahead from max(wall, reach_). ComPortServer calls Reach with the end of each TIMED_DATA run and with commandAt_ on TIMED_AT. The reach is capped at WallNow() + kMaxReach, 5 seconds, so a host claiming an hour ahead pulls at most a few seconds. Reach does nothing when horizon_ is 0, so callers with no look-ahead keep their old behaviour. Another option would be to shift the simulator's clock epoch. That would move the simulator's own events as well, and I only want the window extended.

For output, Send in timed mode with nothing already sending goes to a new SendTimed. It splits the data into runs of up to kMaxTimedRun and stamps each run with a start of max(Now(), wireEnd_) plus its offset, then writes the whole lot at once. It applies the same Missampled garbling as the paced path when hostRate_ differs from rate_. It records wireEnd_ and wireCt_ so that a later answer starts after the previous one and Unsent() still reports the characters whose times have not started. If characters are already being sent untimed, Send keeps queuing, so nothing gets interleaved. wireEnd_ must be cleared in Disconnect. One consequence is that a reader reset can no longer recall characters that have already left, and I'll note that in a comment. The ifd Loop that answers posted requests must then hold a reply until the wall clock reaches the system's time, so it isn't delivered early. That needs sys_->Host() from the port host header.

The test uses a 50 ms look-ahead with the host two seconds ahead. The command's three characters should be received at start + ct, start + 2ct and start + 3ct, and Now() should reach the reply time within a single RunDue. A 300-character reply, which is more than the look-ahead, should leave in one subnegotiation stamped at the reply time. Unsent() should report all but the first character, and an own event at start + 5 s should not run, with the next wake at its time minus the look-ahead. A second send at at + 40ct has to start at at + 300ct. A TIMED_AT an hour ahead must still leave that own event unrun.